The tools in this codebase write their one-line JSON reports in several different hand-rolled ways. Some concatenate raw strings, some use printf format strings, and some use small writer classes private to a single file. The direct-present audit line builds its object by hand, pasting key text and commas between append calls. That is easy to get wrong and hard to keep consistent with the other reports. I want every such report, this audit line included, produced through one shared way of writing compact JSON objects. The schema, the member order and the values must not change.

Right now direct_present_audit_line starts with a literal opening fragment holding the schema, status and the "frames" key. It then alternates string literals like ",\"scene_redraws\":" with append_json_unsigned, append_json_string and append_json_bool calls. It ends with a hard-coded ",\"readback_in_product_path\":false}\n". Every comma, quote and colon is typed by hand, so a missing separator or a misspelled key would only surface when a consumer parses the line. The replay trace file already has a private CompactLine class that does this bookkeeping, and the frame flight recorder has its own ReportText. Copying either into this file would only add a third copy.

So I'm adding a shared JsonObject in app/json_object.hpp. It writes into a caller-owned std::string, with u, s, b and str members and close_line. I'm converting this function to it, in the same key order: schema, status, frames, scene_redraws, scene_reuses, present totals, diagnostic_captures, renderer_backend, windowed_capture, capture_warmup_frames, capture_windows, and readback_in_product_path as a real bool. The windowed flag still comes from capture_warmup >= 0, and warmup is reported as 0 when not windowed. scene_reuses is still presented_frames minus scene_redraws. str has to accept the std::string_view renderer_backend, and u has to take a size_t. Alongside this, CompactLine and ReportText are deleted. The rom-info, cold-boot and runtime-state-info printf/concatenation paths switch over too.

One edge case is separator style. ReportText wrote ", " and "\": " with spaces, while this line is compact. I need to check that each converted report still gets the byte format its consumers expect, and the flight recorder probably needs a look. A test should check that the audit line is byte-for-byte the same as before for both a windowed and a non-windowed option set. The line should have no leading comma and should end in "}\n".